The compile parameters keep only raw per-sample channel sums and counts for each memory-colour bin. Later compile stages need each sample's average colour normalised to 0..1, for both 8-bit and 16-bit input. That average should be computed once, consistently, in one place.

Today CompileParams holds up to kMemoryColorBins memory-colour bins. Each has kSamplesPerBin MemorySample entries with sumR, sumG, sumB and a count, and IsUsableBin only checks whether any count is positive. Nothing turns those sums into a usable colour, so each consumer would have to divide by count and by the code range itself. That invites mismatches between 8-bit and 16-bit data. I'll add a helper that fills an output structure, presumably declared in engine/compile_stages.h, which I include here. Its definition in that header still needs checking.

The helper zeroes the output, derives codeMax as 65535 when bytesPerSample is 2 and 255 otherwise, and scales each sum by 1/(count·codeMax). I skip samples with count ≤ 0 to avoid dividing by zero, and flag the rest in a present array so callers can tell an empty sample from a real black one. I clamp the loop to both colorCount and kMemoryColorBins so an oversized count can't overrun the fixed arrays. Tests should cover a 255 and a 65535 sum giving 1.0, empty samples staying absent, and the bin clamping.